When a story asks for a file whose name is far longer than any file's name can be, the player still works on it as if it might exist: it builds and looks up a path for it. The error that follows then carries the whole name, which can be millions of characters, and any unprintable characters go into it as they are. Such a request should fail at once as "file not found", saying the name is too long for a file. Every file name in a message should be shown printably and cut to a sensible length, with the full length stated.

Today `StoryFolder::Open` makes its message name with `ToUtf8(RelativeName(full_path))` and passes the path to `Resolve`. `Resolve` turns down only a path with a NUL in it, then splits the rest into folder and parts and goes looking for them. `ReadWhole` builds its name the same way, and so does the JPEG loader. Nothing checks length. A name of any size reaches the lookup, is converted whole, and ends up whole in the `RuntimeError` text, with control or otherwise odd characters copied in raw.

The fix has two parts. First, a length test has to run before any path is built. Second, messages need a name form that is printable and bounded. I'm adding `MessageName` for the second part. It passes the relative name through `Printable` and cuts it to `kMessageNameCharacters` (200), then appends "... (a name of N characters)". If the last kept unit is a high surrogate, I step back one so the cut never splits a pair.

For the length test, I don't yet know which encoding a name will be matched in. The lookup tries UTF-8 or code page 932, so the exact byte count isn't available until later. I use a lower bound instead. ASCII and half-width katakana (U+FF61 to U+FF9F) count as one byte, and everything else as two. Each unit of a surrogate pair counts two, so a pair comes to four, which matches UTF-8. Because it's a lower bound, no name that could really exist is ever refused. I could let `open` fail with ENAMETOOLONG instead, but by then `Resolve` has already done all its work on the huge string, and the message would still be huge.

The test checks each part against NAME_MAX and the running total against PATH_MAX. The total check uses `>=` because PATH_MAX counts the terminating NUL. Both '/' and '\\' end a part: each resets the part count and adds one byte to the total. For a path under the story folder, the total starts at `native_.size()` and only the rest after `dat_path_` is scanned. Any other path is scanned whole from zero. I'm putting the test into `Resolve` as well, so every caller gets `nullopt` for such a name, not only `Open`. In `Open`, the too-long case throws `err::kFileNotFound` with ": longer than a file's name can be", so the user sees why.

Other code has to follow. `ReadWhole` and the JPEG loader should use `MessageName`. The script-location text in `main` should go through `Printable` too, since a script's file name can be just as odd. `LongerThanFilesAllow` sits outside the anonymous namespace so tests can reach it directly. It probably needs a declaration in the header, and I still need to check that.

Tests should pin the boundaries. A part of exactly NAME_MAX ASCII characters passes and one more is refused. Half-width katakana counts as one byte and kanji as two. The total cannot reach PATH_MAX, and the folder bytes count toward it. Separators of either kind restart the part count. For `MessageName`, a 200-character name comes back whole, and a longer one is cut with its length given. A surrogate pair straddling the cut is dropped whole rather than split. `Open` on an over-long name should throw the file-not-found error with the new wording.